The firmware page's public interface exposes internal widgets, namely the progress button, the information box and the keyboard start button, only so that tests can reach them. That widens the class for no real caller. Tests should find these widgets by object name instead, so the page's interface stays small.

FirmwarePage today has accessors that hand out its panels' widgets. ProgressButton and StartButton read from panels_ by kind, and InformationBox returns information_. Probably the only users are tests that check enabled or visible state and send key clicks. The other pages are moving the same way: EscSetupPage is dropping DefaultButton, SendButton, UnsentMark and Memo in favour of named children. I'll remove these three accessors. List, StatusBitmap and StartRect stay, since tests drive behaviour through them.

Tests need names to look these widgets up. The progress button already answers to "escProgress", but the keyboard start key has no object name yet. In BuildPanel I'll name it through PartName with "StartButton", which gives "escStartButton" and "cardStartButton". I still need to check whether anything besides tests calls InformationBox. The firmware tests should then fetch PictureButton and SkinButton through findChild. They should still pin down that a disabled start key ignores Space, that Enter starts a card update, and that the progress button shows while the ESC update runs and is hidden once it finishes.